When writing the profile list fails, the player sees a line about "the game" not being saved, as if their game had failed. This misleads them. Failures of the profile list should name the profiles. The player should also be told when a waiting profile list has been written. A save the disk has not finished yet should read as pending ("not saved yet"), not as failed.

Today `saveFailureText` holds one line per reason, and each line says "The game could not be saved". The not-finished reason says the disk "did not finish writing its files", which sounds final even though the write may still land. Whoever shows a failure picks between this line and the named per-profile variants. Nothing in this text file speaks of the profile list, so a failed list write is worded as a game failure. There is also no "written" line for the list to match `gameWrittenText`. I'll reword the not-finished entry so it reads as pending. I'll add `profilesSaveFailureText`, indexed by `reasonIndex` in the same reason order as `saveFailureText`, so one index lines up across both tables. I'll also add `listWrittenText`. Giving the list its own keys, rather than reusing the game keys with different words, lets menus and scripts that read the failure key tell the two apart.

The header needs both declarations. The notice code needs to pick the profiles text when every failed file is the profile list. It keeps the game, named or removal texts otherwise. The existing test that expects `SAVE_FAILED_NO_ROOM` and `SAVE_FAILED_NO_PERMISSION` for a failed list write should now expect the `SAVE_FAILED_PROFILES_*` keys. A test should also check that a waiting list is later told as saved.